When I press Enter in the translation editor, the stored translation gets bare LF line breaks. The game's texts break lines with CRLF, so the saved translations come out inconsistent with their sources. Stored translations should break lines the same way their source text does.

Today storeTranslation takes the editor's text as it is, optionally passed through editlogic::trimForStore against the source, and compares it with the entry through needsStore. Nothing normalizes line breaks, and a multi-line translation typed in the editor carries LF while the game's texts use CRLF. I add a helper in editlogic that rewrites the translation's breaks to match the source. If the source's breaks are all CRLF, the translation gets CRLF. If the source has no breaks, it also gets CRLF, since that is the game's convention. If the source's breaks are all LF, it gets LF. If the source mixes the two, I leave the text as typed, because I can't tell which is meant.

I apply this after trimming and before needsStore. That way a text whose only difference is LF versus CRLF does not count as a change. Tests should pin down the four cases: a CRLF source, an LF source, a source without breaks, and a mixed source. They should also cover a translation with no newline, which comes back untouched, and one that already contains CRLF, which must not gain a doubled CR.